At every frequency, hop, he1op and he2op each work out the free-free Gaunt-factor inputs from scratch. For charge 1, hop and he1op each evaluate the full table lookup over all depths. All three also recompute the frequency coordinate at every depth. This is the same work repeated for each source. It should be done once per frequency and shared, and every source must still give bit-identical opacities whichever sources ran before it.

Right now helium_gaunt builds a local HVKTLG array from FREQLG and each TLOG(j), then calls coulff_at with a GAMLOG column passed in by the caller. For charge 1, he1op passes its own GAMLOG, filled in he1op_tables. hop does the same work with its own GAMLOG from hop_prepare, so the charge-1 Gaunt factors are evaluated twice per frequency. I want a run-level COULFF record that holds GAMLOG1, HVKTLG and G1, and a coulff_columns(run) accessor that returns it up to date. GAMLOG1 is rebuilt when ITEMP or NRHOX changes; HVKTLG and G1 are rebuilt when that happens or when FREQLG changes. The cached values must depend only on the model and the frequency, not on call order, otherwise results would change depending on which source ran first. Because the accessor refreshes the record, helium_gaunt has to take a non-const Run and read its frequency column. For charge 1, a new helium_gaunt_z1 reads G1 directly. The per-source GAMLOG columns in hop and he1op become redundant and go away.

Two edge cases need care. First, NRHOX can change while the model counter stays the same, which is why NRHOX is part of the key. Second, hop currently reuses its G buffer to hold the FF terms. Once G points into the shared record, that reuse would corrupt the cache, so hop needs a separate FFA array. Tests should check that the columns equal coulff() and coulff_hvktlg() after each kind of change: a new frequency, the same frequency again, a new model, and fewer or more depths. They should also check that he1op and he2op give the same bits whether or not hop ran before them on the same run.